When a document is given an invoice id that has no row in the invoice's complementary record, building the report parameters should not fail. The parameters should read as empty text, or zero for numeric ones, so that a missing record still produces a usable document.

Right now `ParametrosRegistros` turns a missing `kFacturasCompl` result into a default `db::Row()` with `value_or`. It then calls `Text` on that empty row for every column. I still need to check what `Text` does with a column the row lacks, but it probably throws or misbehaves instead of returning "". The issuer lookup through `kEmpresasPorID` has the same pattern. I don't want to make `Row::Text` lenient for everyone, because that would hide misspelled columns in other callers. Instead I'll keep the `std::optional<db::Row>` and read it through a small file-local helper. The helper returns the empty string when the row is absent or lacks the column. I'm aiming for it to cover a null column too, which depends on what `Has` reports for nulls. The `t` and `entero` lambdas and the issuer fields will all go through it.

The test should create a document with id 99 and no matching row. It should check the values that are derived from empty text. `DiasPago` and `ReceptorCalle` should be empty, `Mes` should be "00", `Ejercicio` and `PorcInt` should be "0", and `Cancelado` should stay unset.